A failed row in an apply result only carries a human-readable message. Callers that want to act on the failure, such as retrying a row someone else changed or handling a duplicate key, have to parse text. Each row's refusal kind should be kept, including across the wire encoding.

Right now encodeApplyResult writes each row as a two-element CBOR array: the status as an integer and the message. decodeApplyResult accepts only arrays of size 2 whose status falls between Applied and NotApplied. Everything else is treated as malformed. Once RowOutcome carries a refusal kind, the wire format drops it. A client decoding the result would always see the default (Other), even when the server knew the row had changed or hit a duplicate key. So the encoder appends int(r.refusal) as a third element. The decoder requires a size of 3 and range-checks the refusal from Other to DuplicateKey with integerOf, the same way it checks status, so unknown or non-integer values are refused and never cast.

I will not accept old two-element rows as a fallback. Both sides change together, and a strict shape keeps malformed input clear. The server-side apply and the in-memory provider need to fill the kind in. Tests should pin a round trip that preserves each row's refusal and a rejection of an out-of-range refusal such as 9.